Tests that unplug and replug the simulated adapter open its raw pty path. Pty numbers are reused at once, so after an unplug that path may already belong to another test's simulator, and a test can end up talking to the wrong device. Each test needs a stable path of its own to its simulator that disappears on unplug and follows a replug.

Today SimProcess::Start launches dtu-sim with --record and, unless asked for leniency, --strict, then passes the caller's args. Tests and fault suites open PtyPath(), the /dev/pts node. The simulator already supports --link, and its Unplug now removes the link the way udev drops /dev/serial/by-id entries. So I give every simulator a link inside its own tempDir_ when the caller didn't pass --link, record it in ownLink_ and linkPath_, and expose LinkPath() for tests to open. If the caller gives --link, I take the next argument as linkPath_ and leave cleanup to them. A trailing --link with no value leaves linkPath_ empty. I prefer this to having tests pick paths, because tempDir_ is already per-process and removed in the destructor.

The destructor must unlink ownLink_ before rmdir, since a killed simulator leaves the link behind and rmdir would fail on a non-empty directory. The window and read fault suites switch to LinkPath(). A test should check that the link exists after start, is gone after "unplug", points at the new PtyPath() after "replug", and that a port opened through it sees the prompt.